While a station sends a big log in one burst, the server's decoded log keeps growing, and each time it grows it moves every contact it already holds. The log should grow at its end without moving existing contacts, and the server log view must keep working with it.

ServerCore keeps its decoded log as a TQSODataArr. KeepAppended appends each record and then hands serverQSOs_.back() to view_->ShowQSO. A growing container like that probably copies its whole contents on reallocation, which hurts during a burst of thousands of contacts. It would also leave any reference into the log dangling. I cannot reserve room ahead of time because the final size is unknown. So I am switching the server's log to a std::deque behind a TServerLog alias in the server core header, with the comment that it grows without moving what it holds.

ServerLogModel binds a const reference to whatever ServerQSOs() returns, so its constructor and its log_ member have to take TServerLog. I will include the server core header instead of redefining the alias, so there is only one definition to keep in sync. The model only needs size() and indexed access, and a deque provides both. CalcSerialCounter has to accept either container, so it becomes a template over a per-contact SerialForCounter. It must keep skipping deleted contacts and keep stopping at the int32 maximum. Tests should check that the serial counter comes out the same as before and that the model's row count follows appends.